The comments on the cached audio stream no longer match how it behaves. They imply that writers never wait on a reader, when they do wait while a buffer is being read. They list too few members that throw after Dispose. They do not say which calls wake a waiting reader, that the last bytes wait for MarkComplete, or that destruction must not overlap another call. Callers such as the player and the play queue depend on these rules, so the comments need to state them correctly.

The class comment says Read waits with the lock released, so Push, MarkComplete, Seek, Position and Dispose "never wait for a blocked reader". That sentence is true, but it leaves out that all members share one lock, and that Read holds it while it reads a buffer. A writer therefore can wait for a read that is in progress. The lifetime paragraph says only Push and MarkComplete throw ObjectDisposedException after Dispose. Going by the implementation, Seek, Position and DownloadedLength throw too, and Read logs a line when it returns 0. The player's seek path now works through a shared offset helper that probably calls Length and DownloadedLength, and it catches exceptions from that helper, so callers need an accurate list of what throws. The destructor disposes, so it must not run while the worker or the read loop is still inside a member. Each of them holds a share of the stream for that reason, and the comment should say so. I also want to record which calls wake a waiting reader: Push, MarkComplete, Dispose and a cancel do, and SetTotalLength and Seek do not.

The Read comment says it waits until "the download is complete". Someone could read that as reaching TotalLength, but only MarkComplete releases the last bytes, so I spell that out. I am changing only comments here, not behaviour. Tests should pin down that a Read blocked at TotalLength returns only after MarkComplete, and that Seek, Position and DownloadedLength throw after Dispose.